Several card-style editors build the same pieces by hand. Each writes out its own bound read-only field labels, its own two-pairs-per-row caption/control placement, its own growing memo rows with an optional picker button, its own footer of creator/time stamps, and its own code that shows a bill's order-state stamp and the "已审核/未审核" audit marker. The copies already differ in small ways, and each new form adds another. These pieces should live once in the shared card-controls code, so every editor builds them the same way, with the same object names, and existing forms look and behave as before.

The shared card-controls module already has helpers such as NewCardCaption, NewEditBox and AddCardMemoRow. Forms like TfrmBespeaks and TfrmClientVisit still create dbctrls::DBText labels inline, calling setObjectName with "lbl" + field, setDataSource and setDataField. They also carry a local put lambda that places a caption at column col*2 and its control at col*2+1, then wraps col back to 0 and moves to the next row once col passes 1. Their memo rows are built inline too, named "mem" + field. None of this is form-specific. It was copied around, and that is why it drifts.

I'll add NewCardText, PutCardPair and AddCardMemo next to the existing helpers. I'll also add AddEditorStamps, which lays (field, caption) pairs across a footer in an HBox, and ShowBillState. ShowBillState takes the editor and the head dataset. If the dataset is null, inactive or empty, it hides the stamp and the censor label and returns false. Otherwise it shows the OrderState stamp, sets the censor text from IsCensor == "Y", and returns true. The return value lets the caller skip further bill-specific updates.

I considered keeping the lambdas and only sharing a macro-like inline function, but free functions taking the grid and row/col by reference keep the call sites one line. They also leave the forms' local put lambdas as thin wrappers, so the caption type differences (a QLabel in one form, a QString in another) stay local. One difference needs care: TfrmBespeaks's old lambda set the label alignment to right/vcenter, and PutCardPair does not. I need to check whether NewCardCaption already aligns that way. Otherwise the Bespeaks captions shift. AddCardMemo aligns its caption top-right, gives the memo row stretch 1, and wraps the memo with NewEditBox only when beside is non-null. The header needs forward declarations for ClientDataSet, DBMemo, DBText and TfrmBaseCardEdit, plus QList and utility. beside defaults to nullptr.

The call sites in the bespeak and client-visit forms switch to the helpers, and other card editors with the same patterns probably deserve the same pass. A test should pin down the object names ("lbl"/"mem" + field) and the pair wrap-around after two pairs. It should check that ShowBillState hides both the stamp and the censor label for a null, inactive or empty dataset. For a live row, it should check the censor label reads "已审核" only for "Y".